When publishing to an FTP server whose certificate does not verify, the gallery export just fails. Nobody learns what the server presented, and there is no way to trust it for a run (tesra-publish --trust). Relative publish folders are also forced to start at "/", not at the login directory. The export should report the untrusted peer and accept a fingerprint the caller trusts for the run.

Right now GalleryExport builds the FTP target itself. It decrypts the stored password and creates an FtpFileManager. When TLS verification fails, all that comes back is the failed flag and an error text. A front end like tesra-publish can't offer a certificate to trust, and it can't pass one in for the run. I'll have the export keep a run fingerprint, set on the GUI thread through setTrustedFingerprint before publish(), and pass it to the target through the shared publish-target options. That is better than each caller building the FtpFileManager and duplicating the password handling. After a failed run with a target, the export copies the target's untrustedPeer() into an optional that untrustedPeer() exposes. That needs <optional> and the PeerIdentity header here. publish() has to reset the optional so a stale peer from an earlier run never lingers.

A test should check three things. After a TLS failure, the peer carries the certificate's SHA-256. A cancelled run reports no peer. Once the same fingerprint is set as trusted, a rerun succeeds. The relative-path change belongs in runWithTarget, where the forced leading "/" goes away, so that needs its own test too.